When text is saved as RTF, the font family sometimes comes out as "Family [foundry]". Qt uses that form to tell the same family from different foundries apart. Other programs do not recognise the name and fall back to another font. The saved RTF should carry the plain family name.

Right now formatFamily returns the first entry of QTextFormat::FontFamilies when it is non-empty, and otherwise the FontFamily property, exactly as stored. When the font came from Qt's font database, that string can be "Family [foundry]". Qt understands it, but a reader of the RTF font table looks for "Family" and misses. I will strip the suffix in one place, after choosing the family name, so both sources are cleaned the same way. I am also reshaping the fallback. An empty first entry and an empty list now both go to FontFamily, which behaves as before but is easier to follow.

I only cut when the name ends with ']', and then at the last " [". I require the position to be greater than 0, so a name that is nothing but a bracket is left whole. Using the last " [" covers a family that itself contains brackets earlier in the name. A name ending in ']' with no " [" is left untouched. Tests should check "Arial [Monotype]" becomes "Arial", a plain "Arial" is unchanged, and the FontFamily fallback is also stripped.